When an OSM file is read, points of interest come only from named nodes that carry an amenity tag. A configured set of categories is ignored. That set should decide what counts as a POI, for nodes and for closed-way areas alike, so that built maps list POIs by category.

At present read_osm_file takes only a path and a progress callback. The Collector turns a node into a POI only when it has both an amenity tag and a name, and it files that POI as a generic "poi:amenity" point feature. Ways are skipped unless they are roads, buildings, waterways or leisure, so a shop mapped as a closed outline is lost. I'll add a const Category_table parameter that defaults to empty. Existing callers keep compiling that way, and an empty table yields no category POIs. The build tool will pass options.categories. A node that matches becomes an Osm_poi carrying its category names. A node with no match still falls back to the old amenity feature, so nothing gets recorded twice.

A closed way needs at least four nodes and matching ends. For one of those I'll place the POI at the shape's interior point, not the centroid, because the centroid of a concave outline can lie outside it. Open ways are never matched. Tests should check node matches, closed-way matches with the point inside the outline, open ways being ignored, the empty table, and the absence of a duplicate amenity feature.